The Access 97 refusal test, and the end-to-end test that sends an ASE table into an Access 97 file, only run when the shared fixture file made by Access is present. Without those fixtures they are skipped, so Access 97 handling goes untested on most machines. The tests should still run there, against an Access 97 file the project creates itself. They should keep using the Access-made file whenever it is available.

Right now Access97RefusesWhatItCannotHold starts with REQUIRE_ACCESS_MADE_FILES, then copies mdb-reader/test/data/V1997/test.mdb into the scratch dir. The end-to-end test does a GTEST_SKIP when UseCopyOf fails. Nothing in what either test checks needs an Access-made file, except one assertion. The refusals of names, types and required columns work on any Jet 3 file, and we can already make one with Database::Create and NewFormat::kAccess97. So I'll build the path up front. If the fixture exists I copy it there, and otherwise I create a fresh Access 97 file with an empty password. I prefer this to always creating a new file, because the Access-made file is still the better check wherever it exists.

The catch is the final check that Table1 has 2 rows. That table lives only in the fixture, so I guard it with the same exists() test. Every other check works on tables the test creates itself. In the end-to-end test the fallback has to do the work UseCopyOf would have done: take a PrivateName(".mdb") for copy_, create the file there, and set Setting::kAccessFile to it. That file needs jet/database.h included. Both tests should then pass whether or not the fixture is present.